The database checker reports a problem whenever an inner block of the record map has a child for record numbers above the last record number. Healthy databases produce this, because the map allocates a leaf ahead of time once numbers near its end. These false reports should stop, while real faults in such a child still get reported. Separately, every place in the checker that ignores a close result should say so, and say why.

Today WalkMap, at an inner level (nodeLevel > 0), compares each child's first record number against lastRecord_. When first > lastRecord_ it calls Problem, then walks the child anyway so its block is not counted as leaked. That condition is a normal state rather than damage: the map allocates a leaf ahead as record numbers approach its end. So a perfectly sound file can fail the check. I could loosen the test, for example by allowing only the next leaf's span past lastRecord_. That would still encode a guess about how far ahead the allocator goes. I prefer to drop the report entirely and walk the child like any other. The leaf-level check probably already reports any record slot that sends a number somewhere, so a child above the end that actually holds entries is still caught there. I should confirm that before relying on it. I'll leave a comment in place of the check saying why it is absent. A test should build a database whose last record number sits near a leaf boundary and expect a clean report. Ideally a second test plants an entry above lastRecord_ in such a leaf and expects it to be reported.

The close calls are the other part. Close results are probably now required to be used, judging by the same treatment elsewhere in the project. Here the Source destructor and both closes in ReadBackup close files opened read-only, where closing has nothing to write back that could fail. I'll discard those results explicitly, with a short note that the file was opened read-only.